The backend endpoint tests check thrown errors with a hand-written try block, an ADD_FAILURE after the call, and a catch clause. This repeats in every loop and hides what each case expects. Each check should read as one expectation: "this call fails with exactly this BackendAPIError." A call that does not throw must still fail the test, and the style should match the other test suites.

Today both looping tests, EachEndpointFailsWithTheStatusItGot and IdentifiersThatNameNoResourceAreRefusedBeforeSending, wrap each call in try. They add a failure with "no error" if the call returns, then catch BackendAPIError and compare it with EXPECT_EQ against httpStatus(404, body) or invalidResponse(). The pipeline, loopback and BLE store tests repeat the same shape, so I'm moving all of them to one testkit helper, captureError<E>. It runs a lambda and hands back the caught error as an optional-like value. EXPECT_THROW can't do this job because it only checks the exception type and gives no access to the error, so it can't compare against a specific BackendAPIError.

Because the helper returns an optional-like value, I can put it straight into EXPECT_EQ against the expected error. An empty result, meaning the call never threw, won't equal the expected error, so that case still fails. The explicit "no error" text goes away, but SCOPED_TRACE still names the case. EXPECT keeps the loop running just as ADD_FAILURE did, and the later check that backend.transport->requests() is empty still runs after the loop. The lambdas capture by reference and ignore any return value. I need the testkit include and probably a look at whether this test target already links testkit. The same two expected errors stay pinned.